When the monitor's 'l' command asks for the client list and the server never sends the reply that ends the list, the console shows whatever clients arrived as if that were the whole list. The operator cannot tell a complete list from a partial one. A missing end should be reported before the partial list, and a list that does end should print as it does today.

The 'l' command sends the client-list request and then waits for the reply that closes the list. The wait is bounded by kReplyWaitSeconds. When that bound runs out, the console quietly prints the clients it has gathered so far, and that looks the same as a finished list. The console has already learned to treat an unanswered request as a notice rather than as the end of the session. I want the same treatment here, with a line written to cout ahead of the partial list: "No answer to the client list request within 20 seconds; the list is incomplete." The message has to stay consistent with the value of kReplyWaitSeconds, so I will probably build it from that constant rather than hard-code 20 in the console.

The test runs two cases through the LoggedIn session. In the first, the server sends nothing, so the output must be exactly the notice line. The simulated clock also has to land at or past kReplyWaitSeconds·1000 ms and less than one second beyond that. This shows the wait really is bounded and does not end early. In the second, the server sends an empty 0x2816 frame that ends the list, and the output must be empty. That case guards against printing the notice when the list does end.